When the system ends the program (a logout, a shutdown, a signal), an examination that is not saved is kept for the next start, but this is unreliable. It is written below the program folder rather than the data root. If a "discard?" question is open when the end comes, whatever answer the box gives as it goes away decides the outcome, and the work can be lost. The lock screen's "end the program" question also promises the examination will be kept even when it cannot be. Unsaved examinations should be kept dependably, and the operator should only be told they will be kept when that is true.

Today closeEvent in the examination window, once FShell.ProgramEnding() is true, writes the session with ExamRecovery::Write to ProgramFolder::Path(), discards FRecoveryFolder, and reports errors. If the operator is already looking at "Descartar o exame não salvo?" when termination starts, the window only learns of it after the question returns. A "Não" then makes it ignore the close, and a "Sim" discards everything. The main window closes children only after switching to console dialogs, so a failure to keep is never seen by anyone. I want the keeping to be a callable step on the examination window, exposed through a small interface in Shell.h (IKeepsUnsavedWork). That way the main window can keep every unsaved examination first in CloseForTermination, ask each window's KeepRefusal() to word the lock screen question honestly, and still show a real dialog when keeping fails.

KeepForNextStart writes under DataRoot::Path(). If the write lands in a new folder, it discards the folder the examination was reopened from, then remembers the new one. FKept makes a second call a no-op, which matters because closeEvent calls it again after the main window already has. After the question, closeEvent checks ProgramEnding again and keeps the work rather than trusting the answer. Saving clears FKept. Tests should cover a repeated keep writing once, keeping while the question is open, the old recovery folder going away, and the refusal text appearing in the lock question.